Whole-file reads and offset reads each carry their own loops for short reads, retries and end of file, written twice per platform. The Windows whole-file read also still uses ReadFile with an OVERLAPPED, which under Wine costs a server round trip on every read. I want one shared read behaviour on every platform, with only the smallest system-specific step left in the platform files.

Today each platform's `TReadOnlyFile::ReadAll` keeps its own loop over a 64 KiB stack buffer. On POSIX it calls `pread`, retries on EINTR and stops at zero bytes. On Windows it calls `ReadFile` with an OVERLAPPED and treats ERROR_HANDLE_EOF as the end. Beside these, `TFileHandle::ReadAt` has a second fill-the-buffer loop on each platform. The Windows `ReadAt` already goes around `ReadFile` through `NtReadFile` for the Wine reason, so `ReadAll` is the one path that still pays that cost.

I'll narrow the platform primitive to a single read at an offset that returns how many bytes arrived. It gives 0 at end of file, either from kEndOfFile or from an empty read. EINTR is retried on POSIX, and a read is capped at kMaxPiece on Windows. The looping then lives once in shared code, and `ReadAll` probably moves there as well. I'll also hoist the handle ownership boilerplate (destructor, move assignment, `Release`) into the shared header, leaving each platform only a quiet close. `TFolderHandle` can probably reuse that ownership instead of its own close and move code.

Tests should cover an empty file, a file larger than one buffer, and a read that crosses end of file, which must report short rather than fill with garbage. They should also check that errors still name the path with the ReadFile action.